When the process that controls the recorder stops reading its output, the recorder is killed outright and the recording in progress is left half written. Instead, the recorder should keep running and finish cleanly, and only the text it could not deliver should be lost.

Right now QuorvaleRecorderApp::initialise installs the quit handler through PlatformAudio and then parses the command line, but it never touches the process's handling of SIGPIPE. So the default action applies. If the controlling process closes its end of the pipe and the recorder then writes a status line, the kernel sends SIGPIPE and the process dies mid-recording, with no chance to close the file.

The simplest fix is to ignore SIGPIPE with std::signal at the very start of initialise, before anything can write. A failed write then returns EPIPE instead of killing the process. Per-write tricks like MSG_NOSIGNAL only apply to sockets, not to stdout pipes, so they do not fit here. I should check probably that the output code tolerates a failed stream and does not throw or spin. A test should start the recorder with its output piped, close the reader, and check that the recording still finalises and the process exits normally.